The socket layer only offers blocking calls today. A server built on it can wait on one connection at a time, and a single slow or silent client holds up everyone else. We need a way to serve many connections from one thread on both Windows and POSIX. That thread must be able to wait until any of several sockets has something to read, and to accept or receive without stalling when nothing is there. It must also be able to send a whole reply with a total time limit, so that a peer that never reads cannot hang the server.

Right now Socket wraps a native handle, and everything it offers blocks. There is receive and send_all, with per-call limits from set_receive_timeout and set_send_timeout, where 0 means no limit. There is also pending_bytes and shutdown_send. A caller that wants to watch a listener and several accepted connections together has nothing to wait on. A send timeout also limits each single call and not the whole reply, so a peer that drains slowly can stretch a large send_all far past any sensible bound. The answer is a small non-blocking set of calls, plus one readiness wait across many sockets. It has to be the same in the header for both platforms.

On Windows I switch the mode with ioctlsocket FIONBIO. There is no MSG_DONTWAIT here, so the try_ calls only work after set_nonblocking(true), and the header comments must say "on a non-blocking socket". try_accept maps WSAEWOULDBLOCK to an empty optional and any other failure to an error. It also clears HANDLE_FLAG_INHERIT on the accepted handle, so child processes do not keep client connections alive. That is probably the Windows match for the accept4 SOCK_CLOEXEC used on POSIX. try_receive clamps capacity to INT_MAX because recv takes an int length. A zero return still means the peer closed its side, as it does for receive.

For send_all_within I compute one deadline from monotonic_ns at the start. Each send that would block checks the deadline. If time is left, the call waits for writability on the one socket with WSAPoll and POLLWRNORM. I round the remaining time up to whole milliseconds. If it rounded down, a wait with under a millisecond left would become a zero-timeout poll, and the loop would spin until the clock passed the deadline. The poll result is ignored on purpose. A failed connection shows up on the next send as a real error. Once the deadline passes, the call returns the plain error "send timed out", which callers can recognise. Partial sends just drop the prefix and go round again. On POSIX, EINTR retries, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

wait_readable takes a span of PollEntry and resets each ready flag first, so stale marks from an earlier round never leak through. It builds a WSAPOLLFD per entry with POLLRDNORM. This covers waiting bytes, a pending connection on a listener, and end of stream. The result counts POLLHUP, POLLERR and POLLNVAL as ready as well, so the caller's next try_receive surfaces the close or error instead of the socket sitting unseen. WSAPoll rejects an empty array, so an empty set just sleeps for the timeout. That keeps the "waits up to milliseconds" contract, and an idle loop does not busy-spin. A timeout is not an error; only SOCKET_ERROR is. On POSIX the header also promises that an interrupted wait is no error, which that side has to honour.

The header needs <span>, the PollEntry struct and the new declarations. The Windows file needs <vector> for the poll array. The POSIX file needs poll.h, fcntl.h and <vector>, and its own would_block covering EAGAIN and EWOULDBLOCK.

Tests should pin these cases. try_accept and try_receive return empty on idle non-blocking sockets. A peer close reads as 0. wait_readable marks only the sockets that have data, clears earlier marks, and returns Ok with nothing marked after a timeout, including the empty span. send_all_within toward a peer that never reads returns "send timed out" after roughly the given time and does not hang.